The card tools still follow symbolic links in some places. Opening the "Vehicles" folder follows a link. Reading names.txt or version.txt resolves the whole path from "/" and follows a link in any component. The file checks accept a link to a file as a file. So a link placed on a card can send a scan, a size count or a deletion to something that is not on the card. The walks also recurse with no depth limit.

Every path a card walk uses should be resolved from the card root down, with no link followed anywhere in it. A link should count as a link only, and a folder tree nested absurdly deep should be cut off rather than walked.

Today the walker guards only the last component of a path. `openDir` adds O_NOFOLLOW unless the caller passes `followLink`, and `ScanVehicles` passes true. `readFile` hands the full encoded path to `readFileAt` with AT_FDCWD, so the kernel resolves every directory in it from "/" and follows any link it meets. `isFileAt` calls fstatat with no flags, so a link to a regular file passes as a file. The documentation of `hasFileWithSuffix` and `sumTree` says outright that "a link to one" counts. `kindOf` uses lstat on the path, which again covers only the final name. `DeleteDirectory` then calls unlink on the whole path.

The cause is that paths arrive as strings and are handed to the kernel whole. The obvious patch would be O_NOFOLLOW everywhere, but that still guards only the last name. A realpath comparison against the card root would leave a gap between the check and the use. Instead I want every string path resolved step by step from the card root, one openat per component, never through a link. That lives in CardFs (`openDir`, `openParent`, `openAt`, `statAt`). The walker keeps working on descriptors and gains the root as an argument. `readFile` takes an optional `root`, opens the parent through `openParent`, and reads the last name relative to it. `measure` takes `root` first. When the root is empty, only the last component is guarded, and I document that. In Vehicles a `rootFor` helper picks `mCardRoot` when the path starts with it and otherwise falls back to `CardRootOf`.

The path-based helpers, `openDir`, `subdirectories`, `kindOf` and `hasFileWithSuffix(QString)`, go away. Keeping them would invite new callers to skip the root. In their place is one `directories(root, start, keep)` that lists every directory below a start point, each with a trailing slash, links excluded. Its predicate lets a caller prune a subtree rather than filter afterwards. `isFileAt` and `readFileAt` take a QByteArray relative name and go through CardFs, so neither follows a link. The two `sumTree` overloads merge into one with defaulted `suffix` and `hasSuffix`. `encode` and a new `decode` forward to CardFs, so Vehicles stops using QFile::decodeName directly.

The depth cap comes next. Each recursion level in `readTree`, `sumTree` and `Vehicles::scan` keeps a descriptor open, so unbounded nesting can exhaust descriptors and memory. I cap at `kMaxDepth`, 64, and test `depth + 1 >= kMaxDepth` before opening a child. `readTree` skips such a child, logs once per skip, and sets `*cut` so a deletion can tell that its picture of the tree is incomplete. `scan` in Vehicles stops listing that directory with a break.

Edge cases: a `readFile` path whose last name comes out empty returns false. A "Vehicles" that is itself a link lists nothing. The pipe protection in `readFileAt` (O_NONBLOCK, regular files only) has to survive the switch to `openAt`. `DeleteDirectory` has to unlink a link as a link, through its parent descriptor.

Every caller of the removed functions needs moving, including NamesTxt, which now passes the root to `readFile` and checks resource files relative to an opened resource folder. Other callers of `measure` and `sumTree` probably exist and still need a look.

Tests should pin down several cases. A link as the Vehicles folder yields no vehicles. A link in a middle component stops `readFile`. A link named version.txt or ending in the suffix is not counted as a file. `measure` reports a link as missing. A tree deeper than 64 levels sets `cut` and is not walked past the cap.